The main window has several problems. It has a fixed size. The menu column is too narrow for longer translations. The green "online" text is hard to read on the dark footer. Pictures and footer texts containing words stay in English when the language changes. The product box can only be reached with a right-click. The window should resize, fit translations, meet a readable contrast, and work from the keyboard.

In this header, MainWindowUi fixes the menu column at 161 pixels and draws online status in dark green (0,128,0). The setup code pins the window to kClientWidth by kClientHeight and pins footer panels to exact widths, so French or Polish labels get cut off. There is no hook to redraw pictures that carry words, so after a language switch they keep their first-drawn text. I am widening the column to 181, and the button width in the source goes up to match. I am switching kOnlineText to a brighter green (80,220,100) and adding an explicit kFooterBackground of (40,40,40), so the contrast target above 4.5:1 is stated against a known colour. I am also declaring DrawTranslatedPictures so that ApplyTranslations can call it on every language change.

I am adding laBadge as a label pointer, probably for the picture that carries words on the config page. It still needs wiring in setupUi. The window keeps its designed size as the minimum instead of a fixed size, and footer panels take a minimum width. A test should check that switching language redraws the pictures and retranslates footer texts set from a key. It should also check that the window cannot shrink below 1035 by 633 and that the online colour clears the contrast target on the footer background.